The Qt front end's menus and key guide fall short. The Quit menu item ends the application at once, even when the open volume holds unsaved changes, so work is lost without a word. The menu bar has no place for window-size and full-screen controls. The Help › Keys guide is a plain-text block laid out in columns with spaces, which only line up in a fixed-width font, and it leaves out some menu keys. Quitting should ask first about unsaved changes. A View menu should sit between Edit and Window. The key guide should read cleanly in any font and be complete.

Today t_BuildMenus wires the File › Quit action straight to QApplication::quit. Nothing checks the volume's state, so Ctrl+Shift+Q, or the menu item, tears the application down with changes still pending. The prompt-line Q command is meant to ask first, and the menu path skips that. I want the menu action to route through one quit request that the program side can answer, probably with a dialog. So I connect the action to t_RequestQuit and call t_InstallQuitHost from here, because t_BuildMenus already installs the menu host and is the natural place to set up the host side of quitting. The headers quit.h and quit_qt.h come with that. I still need to check that t_RequestQuit works as a plain slot with no arguments, since it is connected to triggered.

The menu bar is built from t_MenuLayout by menuNamed, which appends menus in the order they are first named. That gives File, Edit, Window, Help. I could add View entries to t_MenuLayout, but that table holds items that send a number to t_MenuEventHandler. Window sizing and full screen are pure host behaviour and belong with the zoom code in window_zoom_qt.h. So I let t_BuildViewMenu build its own QMenu and insert it into menus just before the "Window" entry, found with std::find_if. That needs algorithm. Insertion has to happen after the layout loop, so that "Window" already exists, and before installMenuHost, so every window's bar picks up all five menus. If "Window" were somehow missing, find_if returns end and View lands last. That is harmless.

The key guide is a QMessageBox fed one fixed string. Its two-column list relies on spaces, and in the default proportional dialog font the columns wander. I rewrite it as rich text, with a table for the letter commands and a second table for the Ctrl+Shift keys, and call setTextFormat(Qt::RichText) so Qt never guesses plain text. While I am in it, I fold the P and H columns into the table and add Ctrl+Shift+S, which shows screen 0. I also note that Q and Ctrl+Shift+Q ask about unsaved changes, and that copied screen text ends lines in line feeds. The guide has to stay true to what the code does, so those notes only hold once the quit path really asks.

Elsewhere, the delegate's comment in buildInterface should mention View. Window geometry saving on terminate is handled in the delegate, and the menu test now expects five menus in the order File, Edit, View, Window, Help on host windows 0, 1, 7, 8, 9, 10 and 12.

The menu test should pin the exact title order and check that each window's menu bar holds the same five QMenu pointers. End-to-end, a script should choose File › Quit with unsaved changes and see a dialog rather than an immediate end. Answering it should then decide whether the application ends, which e2e_WaitForEnd can observe. Choosing Quit on a clean volume should end the application without a dialog. I should confirm that last case in quit_qt rather than assume it.